Path data that the extensions write uses whatever digits shortest_number_text produces for each coordinate. Other writers format their path strings by other rules. Every generated "d" attribute should format its coordinates the same way, so output is consistent and predictable across features.

Right now path_text in this file builds an "M … L …" string from transformed points. It formats each coordinate with shortest_number_text from the general string utilities. Several sibling writers do the same: the satin, jump, zigzag and autorun paths, plus polylines_to_path_data. Meanwhile the host Path::to_string calls use their own default precision. I want one SVG-specific formatter with a shared digit count, used everywhere path data is written. Patching each call site's rounding separately would let them drift apart again.

So in this file I include the new svg_number header and switch both coordinates to svg_number_text. I keep string_utils, since other helpers there may still be needed. The to_string calls elsewhere take the shared digit constant, so both kinds of output match. A test should pin how a fractional coordinate and a whole number come out, and should check that negative values and values near zero format as expected.